The web browser control lets a loaded page open things on its own. Script calls to window.open, or a redirect to a mailto:, smb: or custom-scheme address, can end up handed to the system, so a page can launch mail clients, file shares or other programs without the user doing anything. The wanted behaviour: nothing a page tries by itself gets opened. A real click on a link that opens a new window should open exactly that one address, once, outside the control. This needs a test that pins both halves down.

The window test sends opened URLs to a UrlCatcher, `opened_`, registered through QDesktopServices::setUrlHandler in initTestCase. Only "file" and "http" are registered today, and cleanupTestCase removes the same two. So if the control leaked a mailto:, smb: or custom-scheme address, the test would not see it, and it would go to whatever the desktop has set up for that scheme. The first step is to catch every scheme a misbehaving page might try: file, http, https, mailto, smb and a made-up "quorvella-test". I keep the list in one class-level array, kCaughtSchemes, and loop over it for both setting and unsetting the handlers, so the two sides cannot drift apart.

The cause is in the control's web page handling, not in this test. When a page asks for a new window or navigates to a scheme the engine cannot load, the control probably forwards it to QDesktopServices without checking whether a user gesture started it. That code needs a look. I could turn off script-opened windows in the page settings, but that would not cover `location.href` pointing at a foreign scheme. It also would not prove that a real target=_blank click still works. So the fix has to tell user-started navigation apart from script-started navigation. The test has to exercise both paths in one run.

For the page, I add a route in the test server for `/popups.htm` that serves kPopUpPage. The script runs eight rounds of window.open over a relative path, an http address on a loopback discard port, a mailto, an smb share and the custom scheme. Then it sets location.href to a custom-scheme address. The body is a single block link, two thousand pixels square, with target=_blank pointing at `/outside.htm`. Any click lands on it and has to go through the new-window path.

The test finds the QWebEngineView inside 超文本浏览框2. It waits for it to appear, since the view may be created lazily. It spies on loadFinished, then writes the page address into property 11, which is probably the address property, using the QUORVELLA_SITE base. After the load it waits a short while so the script can finish its attempts. Then it requires `opened_.urls` to be empty, and prints the first stray URL on failure so a leak is easy to diagnose.

Then it clicks. The view paints through a child widget, so the mouse event has to go to `focusProxy()` when there is one, or it never reaches the page. The test waits until exactly one URL arrives. It then waits a little longer and checks that the count is still one. That catches a double launch, for example if both a new-window request and a navigation request forward the same click. It also checks that the one URL's path is `/outside.htm`, so the opened address is the clicked link and not a delayed script popup that arrived first.

Some edge cases are worth keeping in mind. The relative `/a.htm` resolves to the test server's http origin, so it would be caught by the http handler, not lost. The loopback address on port 9 should never load, but it must not be opened either. The repeated rounds make sure a limit of one open per page would not pass by accident. Timing is the weak point, so the waits are generous, and the key checks use QTRY with long timeouts.